Code that already holds an open descriptor (a pinned file, or an entry reached while walking a folder by descriptor) still has to go back through a path to read a text file or to get its contents as UTF-8. Between the look and the open, the name can come to stand for something else. Reading should be possible straight from a descriptor, and the UTF-8 conversion should be available in memory without writing a copy. Separately, the thread checker reports false races around pinned files. These reports hide real ones and should stop.

Today readFile takes only a path. It opens the file with openRegularFile, which admits regular files only, then checks the size against kMaxTextBytes, reads in blocks, decodes and tidies the text. The UTF-8 conversion lives inside copyTextFileAsUtf8(pinned, from, to). That function runs detectForConversion with the pinned descriptor, re-encodes through tidyText and toUtf8 when the code is not UTF-8 or ASCII, and then writes the bytes to a new file at to. A caller that already has a descriptor therefore cannot get the text without reopening by name, and cannot get the UTF-8 bytes without producing a file. Nearby code is moving to descriptor-relative walks (FolderWalk, openAt, Descriptor), and these functions need to fit that.

I'll move everything after the open into a local readOpenFile(QFile&, path, text, codec). The path form keeps its openRegularFile check, and a new readFile(int fd, path, text, codec) wraps the caller's descriptor in a QFile with DontCloseHandle. The descriptor stays the caller's, and Qt never closes it. The path is still passed so error messages from readError and tooLargeError can name the file. For the conversion, I'll lift detection and re-encoding into textFileAsUtf8(pinned, from, bytes, mode). copyTextFileAsUtf8 then calls it and keeps only the writing and the unlink on failure. That way there is one conversion path, not two copies that could drift apart.

The false races come from openForDetection duplicating with fcntl F_DUPFD_CLOEXEC. The thread checker probably does not track a descriptor created that way. So when one thread closes a number and another gets it back, the checker reports a race. Plain dup is tracked, so I'll use it and then set FD_CLOEXEC with F_SETFD. This is the same concern the regular-file code now handles by closing the descriptor itself instead of inside Qt. The cost is that close-on-exec is no longer set atomically: for a moment the duplicate lacks it, and the F_SETFD result goes unchecked. The lseek to 0 and the fdopen that follow stay as they are.

Some edges need care. readFile(fd) does not seek, so reading begins at the descriptor's current offset; callers need a look to be sure they pass a freshly opened one. It also does not repeat the regular-file check; probably the callers get their descriptors from something like keepIfRegular, and that needs confirming. A null codec still falls back to utf8Codec inside readOpenFile. In textFileAsUtf8, bytes holds whatever detectForConversion left there when the file is already UTF-8 or ASCII. mode is passed straight through, so callers should initialise it, as copyTextFileAsUtf8 does with 0644. The header needs both new declarations.

A test should check that readFile on a descriptor yields the same text as readFile on the path, and that the descriptor is still open and usable afterwards. An oversized file must still give the too-large error. textFileAsUtf8 must turn a Latin-1 file into UTF-8 bytes and leave UTF-8 input byte for byte, and copyTextFileAsUtf8's output must not change. The duplicate from openForDetection should carry FD_CLOEXEC and read from the start of the file, even when the pinned descriptor's offset is elsewhere.